In Class 2.0 mode the identification queries are crossed over. The query meant to ask the modem for its model sends AT+FMI?, which asks for the manufacturer, and the maker query sends AT+FMM?. Model and maker come back swapped, so the identification shown to users and logs is wrong. Each query should ask for what it is named for.

VocabularyFor builds the Class 2.0 modelQuery from "MI?" and the makerQuery from "MM?", and the header comments repeat that pairing. In Class 2.0, +FMI is the manufacturer and +FMM is the model, so the two are crossed. Class 2 uses +FMDL and +FMFR and is correct. The revision query is AT+FREV? in Class 2 and AT+FMR? in Class 2.0, and that pair is already correct. The fix is to swap the two suffixes in VocabularyFor and correct the struct comments. Swapping the fields at the places that read the answers would also hide the bug, but it would leave the field names lying, so I fix the source of the mix-up. Any caller that worked around the swap should probably be checked.

The test goes in the vocabulary test file. It is table-driven over kClass2 and kClass2_0 and pins modelQuery, makerQuery and revisionQuery to exact command strings for each class, so a future swap in either class fails. A comment above it records which command means which.